The dialog's own messages, such as the notice that the exchange file is missing or unreadable, are always in Japanese, whatever language the program was asked to use. The Qt dialog should pass the chosen language through so these messages follow it. The design's own texts should stay as they are.

Today the Qt TForm1 keeps only the paths, the first argument and the saver. FormShow builds a DialogFlow from those three and leaves the rest to defaults. So the flow always runs with its default language, Japanese, and NoExchangeFileOutcome has no language to go on. DialogFlow is getting a language parameter, but it comes last, after steps and escapeProbe. To reach it I have to spell out FastRunSteps() and EscapeKeyDown explicitly, which are the same values the defaults would give. That is simpler than reordering DialogFlow's parameters, which other callers probably depend on.

TForm1 gains a Language argument placed before save, defaulting to Japanese, and stores it in language_. The header declares it after save_, and the initializer list follows that order to match. CumdimShowDialog has to pass the language on, and the Win32 form needs the same treatment. Callers that pass a saver by position need a look, because the new argument moves it. A test should show a form with the exchange file missing and check that the message comes out in the requested language.